The tests for path base names and the status line leave boundaries open. A drive-letter check that wrongly accepts characters next to the letter ranges, or a meter that waits to draw its frame, would still pass. I want tests that catch both.

The BaseName test already covers "C:b.png", mixed separators and the empty string. It never checks a colon preceded by something that is not a letter. An off-by-one range check would pass every current case. So would a single span from 'A' to 'z', which takes in the punctuation between the two cases. I'll feed base_name the characters just outside each letter range ('@', '[', '`', '{') and a digit. Each of these is followed by ":b", and for each I expect the whole string back unchanged, because none of them is a drive letter. A loop over these inputs keeps the test short. The existing checks stay as they are.

For the status line, ErrorBlanksTheLineFirstAndEndsTheDisplay currently only checks the output after conv_error. The draw from meter_open(5) is folded into that check, so it is never pinned on its own. I'll assert the output right after meter_open, before any meter_advance. It should be the padded "Writing out.bmp" status, then five dots, then a carriage return and the status again. That proves the frame is drawn at once and the cursor is left ready for the dots to fill in. How the later assertion reads after this earlier check still needs a look.